Several test suites each carry their own copy of the "bring the HDMI input up" steps: map the IIC window, init the I2C and ADV7611 models, wait for the receiver to lock, then check it. The copies have already drifted in how they check and fail. I want one shared way to put the HDMI input into its post-start-up state, used by every test that needs it.

In this VTC driver test, `lock_hdmi_input()` is a free function. It maps `IIC_PHYS_BASE`, runs `i2c_im_init` and `adv7611_im_init` with `adv7611_im_edid`, sleeps `VB_RX_LOCK_DELAY_NS`, and asserts `vb_hdmi_rx_locked()`. It also sits between the "A progressive mode…" comment and `progressive()`, so that comment describes the wrong function. Other suites repeat the same sequence as static fixture members, but the copies differ. The VDMA variants check `vb_hdmi_rx_video()` instead of lock, both skip the null check on the mapped window, and one uses EXPECT instead of ASSERT. This drift is the real problem. I move the steps into a shared `hdmi_input_fixture.h` and call `bring_up_hdmi_input()` from each site. I'd rather not have each suite keep its own thin wrapper.

The shared helper still needs a decision on which receiver condition it asserts, since the VTC suites want lock and the VDMA suites want video. It probably has to satisfy both. Most callers keep `ASSERT_NO_FATAL_FAILURE` around it, so its checks should stay fatal. `DetectorReportsTheLockedInput` already pins down the behaviour I care about: before bring-up it sees `HTotal` at 0 and no `VTC_STATUS_LOCKED` bit, and after bring-up it sees the measured timing.